Several test and source files no longer match the project's clang-format style. Some statements run past the configured column limit, and one include list is out of order. A formatter run or format check therefore reports differences, and later real edits pick up unrelated whitespace noise in review. I want these files brought back in line with the existing style configuration, without touching behaviour. SQL text, messages, test data and expectations must stay exactly as they are, so the test suite passes unchanged and the format check comes back clean.

In this test file the code works, but a handful of statements are written as single long lines. One is the `withoutValues` count query in `Import`. Another is the `failed` prompt text in one slot. Two rows in the `sheetCells` data table are long, as are the `server.setValue` call that fills the Log timestamps and the `insertRow` into ScadaImport with its six column pairs. Each of these runs past the project's column limit, so the formatter would rewrap them. The other files touched alongside have the same problem: long `QVERIFY2`/`QCOMPARE` calls, `SqliteStatement` constructions, a `throw` on the same line as its `if`, and `platform/database.h` sitting out of alphabetical order among the includes.

I am not going to raise the column limit or fence these spots with format-off comments. The configuration is the project's agreed style, and exempting individual lines would let the drift keep growing. The fix is to let the existing configuration decide the layout. Concretely, I run clang-format over each affected file and accept its wrapping, rather than hand-wrapping in a way the tool would undo.

The one place where this is more than whitespace is a string literal that gets split across lines. The SQL in `withoutValues` becomes two adjacent literals that the compiler joins. I need to confirm the split keeps the space after "OR", so the joined text is still "... NormalizedPermFlow = 0 OR NormalizedPermFlow IS NULL)". The same check applies to any literal the formatter breaks in the other files. The `failed` message here only moves to the next line after the `=`, and I must make sure it stays one literal with its text intact, because `onMessage` matches it against the prompt. The data-table rows keep the same column order, so QFETCH still reads locale, item, text and stored in sequence. The ScadaImport row becomes one pair per line with identical keys and values.

Beyond this file, I apply the same pass to every file that is out of step, including the import sources and the other normalization tests, and move the database include into sorted position. Where a wrap splits a long chain, such as the `QDateTime(...).addSecs(...).toString(...)` in the big-file test, or a nested `first(std::min<qsizetype>(...))` in the import error message, I check that the expression is unchanged. Only the layout should differ.

No new test is called for, since behaviour must not move. What has to hold is that the existing suite passes as before, especially the checks that compare exact strings: the prompt verification with the calculation-error message, the status text comparisons, and the row counts from the Data query. Running the formatter in check mode over the tree should then report nothing to change, which is the real pin against future drift.